Of the navigator's chart buttons, only the cross-hair button acts on the active chart. The zoom buttons (time, price, undo), auto-scroll, fit-to-Y, grid and the drawing-tool buttons do nothing. Each should do what the chart's own toolbar item or tool selector does, on the active chart only.

Right now the chart window exposes a single command through its state interface: ToggleCrossHair, which calls body_->ToggleCrossHairItem(). The navigator casts the active window to IChartWindowState just for that one call. I could add a toggle method per button, but that keeps growing a state interface that is meant for queries. So I'll move commands into a separate interface that TGraphBase_Window also implements. It gets one method that takes a command enum, and one that starts a mouse tool by name. The command method maps each enum value to the chart toolbar's QAction by object name and triggers it. That way zoom, grid and cross-hair behave exactly like clicking the chart's own item. The tool method looks up the tool in the body's ToolsContainer and triggers its Item.

Both methods must do nothing when body_ is null, when an action isn't found, or when a tool has no Item. ToggleCrossHair goes away from IChartWindowState, so the test double changes too. It records the commands it receives, flips crossHair on CrossHair, and stores the tool name. A test should trigger every navigator button and check the exact order of commands the chart receives. It should also check that the cross-hair button stays checked afterwards, and that each drawing button starts its matching tool.